While the pool's patch copies are still running, the busy line runs the count straight into the next sentence when a Quit or an eject is waiting, for example "Copying patches: 10 of 300 The eject waits until this ends." The count needs to end with a full stop here, just as it already does when the unit itself is busy.

Also, asking to quit a second time while the program is already waiting to quit commits any name being typed again. A pending name should be committed once, on the Quit that starts the wait, and not again on each later request.

`showDeviceWork` has two paths. When the unit is busy and a Quit or eject waits, a counted text goes through the "Main_BusyCountEnds" string, so the count is closed off before the waiting sentence. When there is no device work, or the device is not connected, the pool-copy text `copying` gets the waiting sentence added after a single space with nothing closing it. That is why the copy count and the next sentence run together. I will pull the count-ending step into a small local lambda, `endCount`, and use it in both paths, so the two cannot drift apart. In the no-device-work path I will also fold the quit/eject if-else into one choice of string key. Quit still wins over eject, as it does now, and nothing is added when `copying` is empty or nothing waits.

In `quit()`, `endTextEditing` runs before the early return for "already waiting on the pool". So every repeated Quit, for instance the menu action followed by `windowShouldClose`, ends text editing again even though it changes nothing else. I will move that call below the early return. Now only the Quit that actually starts the wait, or the one that goes ahead to save and close, commits the name. It still comes before the save, which is what matters. A later Quit that arrives once `poolWaits_` has reached zero gets past the early return and calls `endTextEditing` again, which is fine because that Quit goes on to finish the program.

The tests should pin down the exact busy text with the full stop, in both the eject case and the quit case, while only pool copies run. For Quit followed by `windowShouldClose`, the call log should hold "endTextEditing" once, after "clearAllDialog", and then "closeApp" once the pool work lands. The English "Main_BusyCountEnds" string probably just appends a period, and the expected texts rely on that. It still needs a check in the other languages.